On the area screen every new point sets off a full clean-up of the whole outline, and "Measure!" clears the list a second time. A long walked boundary gets slower with each point added, and the existing test only checks that ten thousand points finish within a generous CPU-time limit. A dense convex ring, such as a field walked at one point a second, also loses points that are not inside anything. The circle test even allows up to a tenth of them to vanish. Adding a point and measuring should cost time in proportion to the points. The clean-up should stay at most quadratic and keep every point of a convex ring. The tests should measure growth, not a fixed time limit.

Today `AddCalcPoint` pushes the point onto `CalcPoints` and, on the area screen, calls `RemoveInteriorCalcPoints` on the whole list. That routine first drops points lying on an earlier one. It then repeatedly finds the first point whose vertex angles to the others' outline sum to at least 6.283 radians, removes it, and starts again from point 0. Its sums are kept within the pass, while `ReferenceRemoval` in the test takes each afresh, but one addition still re-examines every pair of points. `CalcOutlineArea` then copies the list and clears it again, although it is already clean. The current guard only checks that the `CpuMs()` delta stays under 30000 ms, which says nothing about how the cost grows.

The precision problem shows in `circle.size() > 9000`: points on a circle get dropped. The enclosure test narrows points to single precision. On a ring 440 metres across, single-precision steps are about 0.4 metres, coarse enough that neighbouring vertices on a convex ring wrongly sum to a full turn. I want the enclosure test in double throughout. Two points should still count as one place only when their single-precision x and y are equal, as the header will say. Then the circle keeps exactly 10000 points.

For speed, I will keep the angle sums with the cleaned list instead of making the full pass cheaper. A new `AppendOutlinePoint` will append the point and correct only the sums that the new closing sides change, at O(n) plus O(n) per point removed. It does this only when the list is the one the last removal or append left. Any other list is cleared whole, so a list edited elsewhere is never trusted to stale sums. `AddCalcPoint` calls it on the area screen and pushes plainly otherwise. `CalcOutlineArea` measures a list left clean as it is, without copying. The edge cases must match the full routine exactly: point 0 is measured against the open line from point 1 to the last, removal stops once only `keep` points remain, and at most one removal happens per point.

The strongest test is equivalence. In the random case, besides clearing a copy, I add the same points one at a time through `AppendOutlinePoint`. After each addition I compare against a plain list run through `ReferenceRemoval`. This pins the incremental sums to the slow definition at every step, not just at the end.

For timing I replace absolute limits with ratios measured by `mapstest::FastestMs` from `timing.h`, which the paint test also uses.
- **Quadratic clean-up:** I clear 625 points 64 times and 5000 points once, so a quadratic cost makes both take about equally long and machine load slows them alike. A cubic cost would make the large run eight times longer, so `manyMs < 4 * max(fewMs, 1.0)` separates the two.
- **Linear add and measure:** I time additions and measures at 1000 and 4000 points. Linear growth gives about 4 times and the old full pass about 16, so the bound is 8 times, with a 0.01 ms floor.
- **Dense convex ring:** on the area screen, with 1001 ring points, the last addition must return true and leave all 1001.

These tests set `CalcHooks.currentScreen` and fill `CalcPoints`, so each must clear `CalcPoints` and reset `CalcHooks` afterwards to avoid leaking state into other tests. A `Ring` helper builds the ordered circle points. `CpuMs` goes away, because no test needs a process-time bound any more.